In a profile with two data components, the second component's points are drawn on the same frame as the first's, but the pointer does not react to them. Hovering shows and picks only first-component data, and the station read-out always gives the first component's value and unit. Hovering, picking and box selection (Mask, Unmask, Delete Points) should treat the second component's points the way they treat the first's.

Today the hover test in PLINEODOM loops over stations and measures the distance from the cursor to each station's component-1 datum only, placed on the first panel's axis record. stationParts and stationReadout likewise always format DAT(i, 1) with DUNIT[0]. A second component's points lie on that same frame but are scaled by their own axis in AXES, so they can never be hit and never be read out. I'll loop over every data panel. Each panel's points are placed with its own axis record, the passed axis for the first and AXES[panel-1] for the others. Stations without a datum of that component are skipped. The nearest datum wins across all panels, and the component is reported through a new out-parameter hitComponent, which defaults to 1 when nothing is hit. stationReadout and SHOWPOINTPF get a component argument that defaults to 1, so existing callers keep their behaviour.

Box selection needs the same treatment. I'll map a datum's position through its own panel's axis back into the first panel's values before testing it against the box. Every caller of PLINEODOM has to pass the extra reference, and that still needs a look. A test should drag a box around second-component points that sit far from the first component's points and check that Mask, Unmask and Delete Points act only on the component the box holds.